The LastingTraces and Records test fixtures each build the same three-person database, with portrait sizes and padding written out line by line. Anyone tuning that setup has to edit both copies and keep them identical. The tests should share one definition of these three persons.

Today the LastingTraces constructor calls db.addPortrait three times, for Adams, Brown and Clark. Each portrait comes from tools::makePortrait, and Brown's and Clark's are padded with tools::padJpegTo to 70000 and 60000 bytes. The Records fixture in the other test has the identical three lines. That duplication is why this file includes tools/Portrait.h. I'll move the three calls into a helper in the shared check-test support, next to addMixedRows, and call it as addThreePersons(db) from both constructors. This follows the pattern that already exists there, rather than using a base fixture class. It also lets both tests drop the Portrait.h include.

The helper's header comment should state what the tests rely on. IMAGEID and EMPLOYEEID are 1, 2 and 3. Adams's picture is kept because it is under the limit. Brown's and Clark's are over it and get written as smaller re-encodings, in that order. The behaviour must stay exactly the same. The existing LastingTraces and Records assertions should pass unchanged, and that shows the setup is the same.